Descriptor ownership is handled by hand all over the package and font code. FileDevice closes its descriptor in its own destructor and resets it after close(). Helpers elsewhere repeat ad hoc closers, and it is easy to leak or double-close. I want one consistent owner of a descriptor across these classes, with no change in behaviour.

FileDevice currently stores a raw int fd_. A hand-written destructor closes it when it is non-negative. close() fsyncs when durable, calls ::close, and then sets fd_ to -1. PrivateFolder and LockedTemporaryFile also hold raw ints. The folder code has its own Descriptor struct, and the font reader has an inline FdCloser. All of these do the same job in slightly different ways. The shared unique_fd.h header gives a single owning wrapper, so FileDevice can hold a UniqueFd. The user-declared destructor then goes away, and copying stays deleted. descriptor() returns fd_.get() and keeps the same signature for callers.

The one subtle part is close(). It must still report a failing ::close, because a late write error can surface only there. So I release the descriptor and close it by hand rather than calling reset(), which would throw away the result. Releasing also leaves fd_ invalid, which replaces the explicit -1. A test should pin down that a second close() returns false, that write and seek after close report an error, and that destruction without close() leaves no descriptor open.